Two cases in reading a conditioning/fitting profile are reported badly. If a hand-edited profile gives a data set a lower fitting boundary above its upper one, both inside the set's sizes, the user should be told plainly that the range is reversed. The set should stay unfitted until its range is set again, and no boundary should be called outside the sizes. When the composite data set's include flags don't match its point count, the message should name it "the composite data set", as the program does elsewhere, and not by its internal number. Without this, the messages mislead the user.

The profile reader already reports fitting boundaries that fall outside a set's sizes, and the OneFitRange tests cover that case with named messages. A reversed pair is a different problem. Both boundaries lie inside the sizes, but the lower one sits above the upper one, so the range is empty. I want the read to mark the set with FIT_RANGE_EMPTY and give one message headed "Fitting range reversed". That message should say the set is not fitted until its range is set anew and that the profile's other settings were taken. It must not also claim a boundary lies outside the sizes. The reader's checks probably need a look so the reversed case gets its own branch ahead of the outside-the-sizes one.

The second problem is naming. The composite lives in slot 5. The include-flags mismatch message probably builds its subject from the set index, so a composite profile reads as "data set 5", which a user never sees anywhere else. The message code should use the same naming the program uses for the composite elsewhere and say "the composite data set". I still need to check where that name is produced and reuse it rather than hard-code a second spelling.

I'll pin both cases with tests that drive the running program through its menus, because that is how a user meets them. For each case I save a profile from a tutorial, edit its text the way a user would, and read it back. Two small helpers keep the tests readable. The first reads the profile into lines, lets a lambda change them, and writes them back. The second finds the first line starting with a given text, optionally from a given line onward, and records a failure if none is found. I prefer editing real saved output over writing a profile from scratch, because the tests then follow any change in the file's layout.

For the reversed range I start from Tutorial 1 and find the "Lower fitting boundary" and "Upper fitting boundary" lines. I keep the first 50 characters of each, where the value field appears to begin, and put 3. on the lower line and 1. on the upper. Both values should lie within set 1's sizes, so the only fault left is the order. The test checks FIT_RANGE_EMPTY(1) and the exact single message text.

For the composite I start from Tutorial 2 and merge set 2 into the overlay through the display-data dialog (145, tab 1312, data page overlay). I assert that set 5 is present and has more than one interval; otherwise the test proves nothing. Then I save and read back once and require no messages. That guards against the mismatch coming from anything other than my edit. Next I find the "FITTING PARAMETERS FOR DISTRIBUTION 5" block and the "Data Int." header after it. Searching from the block matters, because earlier blocks have the same header. I erase the row after that header, which leaves one row fewer than the composite has points.

The expected message reads "Include flags not applied". It says the profile holds include flags and data correction factors for another number of points than the composite data set holds, that they were not applied to it, and that the profile's other settings were taken. Comparing the whole message list, not a substring, also pins that exactly one message appears in each case.